Flow animations in cChara::StartFlowAnimes take their skip count and command-frame count straight from the animation file. When those values come close to the top of the int range, the timer and the held frame count can overflow and wrap round. That undefined arithmetic can break the animation or its timing. Large values should hold at the int limit instead of wrapping.

In StartFlowAnimes, each overlay copies one sequence, calls Set(0, 1), and then adds e.nSkip to m_nTimer. If the entry holds more than one command frame and bHold is set, the code also adds e.nCommandFrames - 1 to the nFrames of the first step marked bNoInterrupt. Both values are read from the animation file and can be anything up to INT_MAX. The two sums are done in plain int, so they can overflow. That is undefined behaviour, and in practice the value wraps to a negative count.

Other code in the project already handles this pattern the same way: widen to int64_t and pass the result through ClampToInt from app/base/int_range.h. I'll use that here too, so the timer and frame count stop at the int bound and never wrap. Checking the inputs at load time is another option, but it would reject files that play correctly today. This file probably needs the header and <cstdint> included, which still has to be checked. A test should set nSkip or nCommandFrames near INT_MAX and confirm that m_nTimer and nFrames come out at INT_MAX and not negative. A negative nSkip should also be tested to confirm the clamp holds at the low end.